The fuzz harness sources don't match the project's formatter style. Includes are out of order, and some lines run past the column limit. Running the formatter over them produces noisy changes. Bring the harness files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this harness, the standard includes put cstdio before cstddef and cstdint. That breaks the alphabetical order the formatter enforces. The final Require call also packs the size check and the std::equal comparison onto one line that looks past the column limit. Sibling files have the same drift: an unsorted string include, a long from_chars call, a long WriteScratchFile call, and a misaligned trailing comment in the cursor header. I'm fixing all of them together so the formatter reports nothing across the fuzz harnesses.

The fix is purely mechanical. I move cstdio after cstdint and wrap the Require arguments the way the formatter would. I'm not restructuring the check, for example by splitting it into a named boolean, because the goal is a formatter-clean tree and not a refactor. Nothing about logic, messages or include sets changes. The existing build and fuzz runs are enough, plus a formatter dry run that reports no diffs.